Several test suites each carry their own copy of small helpers for reading a whole file and writing one out. The copies have drifted apart in name (readAll or readFile) and behaviour. I want one shared definition that every test uses, so the suites behave alike and a fix lands in one place.

Right now the e2e helper header defines writeFile and readFile inline in namespace e2e. The service, main and log tests each define their own readAll and writeFile in an anonymous namespace. The copies differ. The e2e and service versions create the parent directory and accept optional permissions, though they check the write result differently before calling setPermissions. The main and log versions only open, truncate and write. The shared helper has to be the richer form, which creates parent directories and applies permissions only when some are given, so every caller keeps working. For the main and log tests the only change is that missing parent directories now get created.

I'll put the helpers in a common header, test-files.h. They must be inline, since several translation units include it. I'm keeping readFile as the name and renaming the readAll call sites. Code that qualifies the old helpers as e2e::writeFile or e2e::readFile probably needs a look, depending on which namespace the shared header uses. The existing suites already pin down the behaviour, so they should pass unchanged.